The wave views offer no way to load a wavetable from an audio file into an oscillator. Users want an "Import" button per oscillator that opens a file dialog and loads the chosen file, split into frames of a size picked in the editor. This lets people bring their own material in.

Today the editor header declares the wave views' shape menus and undo buttons (setUpWaveViews, enableWaveUndoButtons), but nothing that turns a file into oscillator frames. The patch-file flow is my model. It already splits the async FileChooser callback into a separate handler, handlePatchFileChosen, which the test access struct calls directly. I will split import the same way. importWavetable(int oscillator) opens the dialog. handleWavetableFileChosen(file, oscillator, frameSize) does the work and treats an empty File as a cancelled dialog, so it changes nothing. importFrameSize() reads importFrameSizeBox. Passing frameSize into the handler means the choice is probably captured when the dialog opens, and tests can pass any size without driving a combo box.

The header also needs the WavetableImport include. The implementations go in KestEditorWaveViews.cpp, and KestEditorTestAccess gets wrappers plus access to fileChooser. Tests should pin down several things. An empty file leaves the oscillator untouched. A valid file lands in the requested oscillator only. importFrameSize matches the box's selection. importWavetable leaves a live fileChooser.